The installed-file sample check does a separate seek and read for every sample, even when the file is small enough that all sampled bytes fit in one short read. Small files should be checked with fewer I/O calls, and the check's result must stay exactly the same.

Today SampleCheck calls ReadSample twice per iteration, once at pos and once at pos + step, so a check with sampleCount samples does 2 × sampleCount seek-and-read pairs. For a small file that is many tiny I/O calls over a region that could be read at once. I plan to compute where the last sample ends, (2 × sampleCount − 1) × step + sampleLength, and read that prefix once when it lies within a 64 KiB bound, then copy each sample out of memory. Larger files keep the per-sample reads, so I avoid buffering a big file just to take a few samples from it. If the read comes back short, the rest of the buffer is zero-filled. That probably matches what ReadSample returns past the end of the file, but I still need to check this.

The existing inspection test uses a 40000-byte program, which probably exercises only the new one-read path. I will parameterize it over 40000 and 200000. With step = size / (2n), the last sample of the larger file should end beyond the bound. The same assertions, that changes are accepted only outside the sampled ranges, then cover both read paths.